The block-start check on dynamic blocks is being reworked, and nothing yet pins how it treats a code-length run that begins in the literal/length lengths and carries on into the distance lengths. The decoder accepts such runs. The check must accept them too, and must never reject a damaged copy that the decoder would still take.

The current dynamic_lengths reads the code-length runs in a single loop up to nlen + ndist, keeping one running previous value. I am splitting the reading into runs, using LengthRuns and next_run, and adding a tally helper that counts space and codes per run. Doing this means a run that straddles the literal/length and distance boundary has to be split: part of its count goes to the litlen tally and the rest to the distance tally. A repeat of the previous length can also pick up a value that was set on the literal/length side. An off-by-one at that boundary would make the check disagree with the decoder, and none of the existing streams (three_kinds, one_distance, far_copy) probably exercise it.

So I am adding crossing_run. In it, literal/length codes 255 and 256 both have length 2, and the distance codes open with three more 2s. That makes it likely the writer emits one repeat that crosses into the distance lengths. The data are literals 254, 255, 254, all coded under that litlen code. The stream goes into the existing loop. That loop checks the stream decodes cleanly, then checks the block-start check accepts the stream and does not reject any damage the decoder takes. Whether put_dynamic_block really merges that run across the boundary still needs a look.